In the Sites console, choosing "Replicate Now" on a connection, either directly or under All Tasks, opens the Delegate Control wizard. It should instead tell the learner that replication over that connection has started, naming the source server and the connection, and leave the directory unchanged.

Today the connection menu borrows the DelegateControl command and relabels it "Replicate Now". Both entries therefore run the delegation wizard, and a comment admits this is a known quirk. A test even pins the wizard opening from the connection. The command table this file holds maps each ConsoleCommand to a label and a CommandRunner handler, and it lists commands in enum order. So I'm giving Replicate Now its own enum value, an entry placed right after NewConnection, and a handler. The connection menu then uses cmd() in both places instead of own() over DelegateControl. A command of its own is cleaner than adding a special case inside delegateControl.

The handler writes nothing. It only shows an information message naming ReplicateFrom and the connection's Name. When ReplicateFrom is empty, it falls back to the seeded domain controller name.

The delegation test loses its connection rows. A new test should set ReplicateFrom and trigger both menu paths. It should check that exactly one message is shown each time and that the serialized directory is byte-identical before and after.